Some statements in the registration source wrap at a shorter width than the project's formatter now allows. The snprintf call in read_single and the Ferrin_REG_WEIGEN66 declaration are examples. They should be re-wrapped to the current column limit so a formatter run on the file produces no diff and reviews stay clean.

In read_single, the snprintf call that renders the three password bytes as hex breaks before the second byte argument. It could carry more on its first line. The Ferrin_REG_WEIGEN66 signature wraps before the host parameter even though that parameter fits on the first line. The sibling Ferrin_Double signature already breaks after the host parameter. This is pure layout drift against a wider column limit. The same re-wrap is going through other sources with exported Ferrin_* functions and constexpr Setting tables, so this file should match them.

I will move each break to the last point that fits, keeping the continuation aligned under the opening parenthesis. Arguments, their order, the format string and the buffer size all stay as they are, so behavior is identical and there is no new test to write. What matters is that the build still compiles, existing registration tests still pass, and the formatter reports this file as clean afterward.